Only the startup suite fails on Qt's warnings about a broken connection ("No such signal", "No such slot", "Cannot queue arguments"). The host services suite and the others just print them and still pass. Every test suite, this one included, should fail on such messages in the same way. The host services suite also carries checks that cost more than they give: it records which thread each signal lands on, runs a table-driven first-frame test that changes process-wide platform settings, and changes a global logging filter in the middle of a test. It should keep only checks that stand on their own.

Today the host services suite connects signals to slots in several places, some through the SIGNAL/SLOT string form. If one of those connections is wrong, Qt only prints a warning. Nothing fails unless a later comparison happens to notice that a slot never ran. The startup suite guards against this with its own message handler, `failOnConnectWarnings`, which turns those warnings into `qFatal`. That guard lives in one file. The other suites, this one among them, have no such protection, so one suite is strict and the rest are silent.

I want one shared installer, `TestMessages::install()`, that every suite calls from `initTestCase`. Copying the handler into each file would let the copies drift apart. Here I call it first in `initTestCase`, before `qRegisterMetaType<SvcControl::ExeStage>`. That way the handler is in place before any connection is made or any queued emission is attempted. The registration still comes before the tests that queue `stageReady`, so a "Cannot queue arguments" warning should only appear if the registration is really missing.

The `Receiver` currently keeps a `threads` list next to `seen`, and `svcSignalsAreAsynchronous` compares every entry with `QThread::currentThread()`. Once the suite fails on queueing warnings, what matters here is that the signals don't arrive within the call and do arrive in the expected order. The existing `QVERIFY2` on an empty `seen` right after the call, together with the `QTRY_COMPARE` on `seen` and the journal index checks, already pins that down. I'll drop the thread list and the `<QThread>` include, and reduce the slots to one line each. `onFlushDone` goes away because its only user goes away too.

That user is `firstFrame` with its data table. It calls `HostPlatform::setFirstFrame` and `HostPlatform::setSignalThread` and never restores them. Its last row leaves the platform set to `FirstFrame::Never`, and every later test in the suite inherits that. It also connects to `procFlushDone()` by string, though inside a `QVERIFY`, so a misspelling would cost a warning and a failed `QVERIFY`. I'll remove it here. Whether the first-frame paths (inside preCheck, next turn, from a worker, never) are covered well enough elsewhere still needs a look. The startup suite does exercise `FirstFrame::Never`, but I have to check the other timings before I call them covered.

`journalUnderConcurrentCallers` calls `QLoggingCategory::setFilterRules("platform.debug=false")`. That rule is global and stays in force for the rest of the process, so it quietly changes what every later test logs. I'll take it out. The journal test should hold under default logging, and its capacity bound stays as it is, with the `static_assert` keeping `Threads * Lines` within 20000. If the flood of debug output turns out to be a problem, the shared message setup is the right place for it, not one test.

The remaining checks in this suite stay as they are, including `pendingSignalDroppedWithItsObject` with its limit of 200 emitted `finished()` lines, and `monitorIsCounted`. The startup, exports and event-filter suites have to call the same installer, and the startup suite has to drop its private handler. What the tests should pin down is this: a wrong SIGNAL/SLOT string or an unregistered queued type makes the suite fail outright in every file. The async ordering check must still catch a signal delivered synchronously. And `monitorIsCounted` must no longer run after a test that left first-frame or signal-thread settings changed.